The fuzz harness sources are not laid out the way the project's formatter would lay them out. The `require` macro's trailing backslashes do not line up with its longest line. Some long calls and conditions are wrapped by hand at odd points. The same drift shows up across several harness files. I want these files to match the formatter's output exactly, so that a formatting check passes and later edits produce clean, behavior-only diffs.

In this harness the `require` macro pads its line-continuation backslashes to a column that is shorter than its `fprintf` line. That line's backslash sticks out past the others, so the column is ragged. A few statements in the dependency check were also wrapped by hand, breaking inside a string concatenation or deep inside nested `plain_find` calls. These are the `require` on the "not found in package.json manifest" message and the two `pinned = plain_string(...)` assignments. The other harnesses show the same drift in the same macro, along with single-line if/else chains and hand-aligned trailing comments. The drift is in layout only, not in any difference in logic.

The fix is to apply the project's formatter configuration and accept its output as it comes. I could hand-align only the backslashes, but that leaves the rest inconsistent and would drift again the next time someone edits the file. Each change has to stay whitespace-only: the same tokens in the same order. The `require` message text has to stay identical, since crash reports depend on it. The nested lookup of `"packages"` / `"node_modules/" + name` / `"version"`, with its fallback to `"dependencies"`, must not be reordered. I expect every other harness that defines `require` to be reformatted the same way so that all of them agree.

There is no behavior to test here. A useful check is that the formatter reports no changes on these files afterwards, and that the fuzz targets still build and run their corpus as before.